Deciding whether something looks like a multiboot container currently means reopening the file by its path. The check should work on bytes the caller already holds, so the container code no longer does file I/O itself. The magic-length helper's name should also say it covers container magics.

Right now `IsMultiBoot` asks the damage map whether the first `LongestMagic()` bytes are readable, then runs `RecogniseContainer` on the reader. `VisitNeededAreas` requests that same head range when the head read failed. Separately, `StartsLikeContainer` takes a path and calls `rtl::FileStartsWith` for each format's magic. That pulls the files library into the container module and makes callers open the file a second time. I want `StartsLikeContainer` to take a `std::string_view` head and compare `head.substr(0, magic.size())` against each magic. A head shorter than a magic then simply fails to match. I'm renaming the length helper to `LongestContainerMagic` so it's clear how much head a caller must read, and I'm moving it next to the check.

The header declarations must change with this, and so must every caller of the old path-based check. Those callers now have to read at least `LongestContainerMagic()` bytes themselves. I still need to find them all. This file only needs its two uses renamed, and the head range it reads and requests stays the same. Tests should cover a head shorter than the magic, an exact magic, a magic followed by extra bytes, and a mismatched head.